The package-geometry test keeps its own private rule for which darknet sections produce no record. Other checks need the same mapping from records to darknet layers. The rule should live once in the shared reference helpers, so every test agrees on which layers are dropped.

Today the test has a local IsDropped predicate: yolo, region and softmax sections, a route of exactly one layer, and a reorg of stride 1 produce no record. The test walks the layers with a running counter, checks the bound with ASSERT_LT, and compares counts at the end. That coupling means any other test that needs "which layer does record r stand for" would have to copy the predicate. I am moving it into the reference support code as RecordLayers, declared in the header next to darknet_layer. It returns the kept layer indices in record order. A bool predicate alone would still leave every caller rebuilding the index walk, so returning the index list is more useful.

The test then simplifies. It asserts up front that RecordLayers has the same size as load.records, then indexes both in step. That replaces the per-layer ASSERT_LT and the trailing EXPECT_EQ. The record_of bookkeeping goes away, assuming nothing later in the loop still reads it, which I need to confirm. The dropped set must stay exactly as it is. The existing geometry test across the Debian cfgs already pins this down.